The tool's code calls each program under comparison a "deliverable": the per-program runs type, its JSON writer, the list inside a comparison, the field tables and the verifier all use that word. The merge table's type is named after fleets, and the run reader uses "verdict" for a run's outcome, which clashes with the speed-up verdict. This makes the code hard to follow. The code should speak of programs, merge tables and outcomes. Existing reports should still read and verify as before, and the report's published "deliverables" key should stay unchanged.

Today a comparison holds a list of `DeliverableRuns` under `deliverables`. Each entry carries a name, its runs, an optional control, a summary and a speed-up estimate. `DeliverableJson` turns one entry into JSON through `WriteObject(DeliverableFields, ...)`. The same table drives `DeliverablesJson` for both the top-level comparison and each sweep entry. The verifier walks the list in `VerifyDeliverables` and rebuilds a `DeliverableModel` to compare summaries. Everything here is a program being timed against its control, so "deliverable" only names a role these things once had. "Fleet" in `FleetTable` likewise says nothing about what the merge step builds.

There is a third clash. In `RunFromJson`, a run's parallel-worse-or-not result is read into a local named `verdict` using `key::Verdict`. The speed-up summary also uses `key::Verdict`, for a different idea, and that makes the error messages and the code ambiguous. I want the run-level field to be an outcome, which matches the existing `OutcomeWords` and `OutcomeAgrees` helpers.

I am keeping this a pure rename rather than also renaming the JSON keys. The report's `key::Deliverables` entries in `ComparisonTable` and `SweepEntryTable` keep their key, so files already written still load and downstream readers see no difference. Only the C++ names move. The type becomes `ProgramRuns`, the model `ProgramModel`, the tables `ProgramTable` and `ProgramFields`, the writers `ProgramJson` and `ProgramsJson`, and the verifier `VerifyPrograms`. `MergeTable` replaces `FleetTable` in `GroupsJson` and `MergeJson`. I leave the parameter name `deliverable` and the member `m.deliverable` for now. Renaming them touches many more lines for no behavioural gain, and they can follow separately. The comment above `ProgramJson` still mentions the report's "deliverables", which stays accurate because that is the key.

The one place that could change behaviour is the run reader switching from `key::Verdict` to `key::Outcome`. If `key::Outcome` spells a different JSON member than the old key did, runs in existing reports would fail to parse. I still need to check what string `key::Outcome` holds and what the run writer emits, and make the writer and reader agree. The message text built with `At(at, key::Outcome)` changes its path accordingly. The `CompareFields(SpeedupFields, ...)` list keeps `key::Verdict`, since that one really is the speed-up verdict.

Every user of the old names has to follow. That includes the header declaring `ProgramJson`, the model-based writers, `RunsJson`, `FileMediansJson`, the control lambda (now a `std::vector<ProgramRuns>`), `CompareSummary`, and the caller of `VerifyPrograms`. The tests need the same treatment. Their helpers `Concluded`, `ComparisonOf` and `ReportOf` take and build the renamed type and fill `comparison.programs`. The speed-up tests read `ProgramJson(d)["summary"]`, and the crossover test fills `sweep.back().programs`. A grep for the old identifiers should come back empty afterwards.

Since nothing is meant to change in output, the tests pin the renamed surface to the old behaviour. For each verdict case, the conclusion, the JSON `verdict` and `ci95`, the control's order-bias verdict and wording, and the rendered text and chart must still agree. `Crossover` must still name the same size over a sweep built from the renamed list. Beyond these, a round-trip of a previously written report through the reader and verifier would confirm that the outcome key still matches.